When a message box or file dialog opens during a long step that has set the wait cursor, the user sees the busy cursor over the dialog while it waits for their answer. The dialog should show the usual pointer, and the wait cursor should come back once the user answers.

Today `Message` builds its `QMessageBox` and calls `exec()`, and `Fichier` prepares its `QFileDialog` and calls `exec()`. Neither touches the cursor. So if a caller is in the middle of a `CurseurAttente` scope, such as `RemplitListe` or the backup and tree code, the application's override cursor stays `WaitCursor` while the modal dialog is up. I want a small scoped guard, `CurseurNormal`, that lives in the same header as `CurseurAttente`, which is now in core/services. It shows the arrow for its lifetime and hands back the wait cursor when it goes out of scope. I declare it just before each `exec()`, so it covers only the time the user is being asked. I prefer this to having every caller drop its wait cursor, because the dialog is the one place that knows it is waiting on the user.

The edge case is when no wait cursor is set. Then the guard must not push an override at all, so nothing lingers afterwards. The test should cover three cases: a box and a file dialog during a wait see `ArrowCursor` while open, and `WaitCursor` is back afterwards; a box with no wait sees no override; and once the wait ends, no override remains.